The order form and the horse form each warn about a rejected field in their own way. Their check results have different shapes, and each form has its own beep and message-line code. The horse form also moves the cursor itself, while the order form only returns the field to resume on. I want both forms to report a rejected field the same way, sounding exactly as they do today, so future forms can reuse it.

Today OrderForm::after_field gets a std::optional<OrderWarning> from check_order_field. It beeps with its own warning_tone_hertz and warning_tone_ticks constants, prints the message centred on message_row in swapped colours, and returns resume_field. HorseForm::after_field gets a std::optional<FieldRejection> carrying only a hertz value. It calls report_rejection, which beeps for check_tone_ticks, and it also writes form.current_field before returning the same field. So the beep-and-message step exists twice with slightly different data. I will make both checks return one verdict type whose rejection carries a full tone (hertz and ticks) and an owned message string. A shared show_rejection will do the beep and message line. With that, the per-form constants and report_rejection can go.

Once the horse form stops writing current_field, after_field can take a const FormContext&. The caller probably already moves the cursor to the returned field, but that needs a look before I drop the write. The sex check keeps its own sex_check_tone, and the default warning_tone must keep the order form's beep and the other horse checks' beep unchanged. Tests should pin the resume field, message text and tone of each verdict, and show that after_field returns the resume field.